Language files in other encodings do not translate properly. A file that declares something like windows-1251 or ISO-8859-2 in its XML header comes out garbled. A file that fails to parse gives no sign of why the UI stays in English. Translated action texts that contain a literal ampersand, such as "Info & Errors...", lose the ampersand or turn the next character into a mnemonic. The menu titles and grid column headers also sit in a private list inside the loader. The about and settings dialogs need to share the same set of translatable strings.

Right now the TLanguage constructor checks that the path is a regular file and hands the path straight to pugixml's load_file. FReady only records whether parsing succeeded. pugixml detects the Unicode forms and Latin-1 on its own but does not convert other declared encodings. A Cyrillic or Central European language file therefore yields wrong characters. When parsing fails nothing is logged, so a translator cannot tell why their file was ignored.

I will read the file myself with QFile and parse the bytes with load_buffer, which lets me convert them first. A language file is small, so I refuse anything over 8 MiB. I log the file's error string either way. If QStringConverter::encodingForData finds a byte-order mark, I leave the bytes alone and let pugixml auto-detect. Otherwise I match the encoding attribute of the XML declaration in the first 200 bytes, read as Latin-1, and lowercase the name. If it is neither utf-8 nor a utf-16 variant, I build a QStringDecoder for it. When the decoder is valid, I convert the bytes to UTF-8 and tell pugixml the buffer is utf8. pugixml then ignores the now-stale declaration, because an explicit encoding wins. An unknown name is logged and the file is parsed as before. A parse failure is logged with pugixml's description and the byte offset, stating that the English texts are kept. The other detection code elsewhere in the project uses ICU guessing for plain text files. I don't use it here because XML declares its encoding, and guessing would be wrong for a file that states it.

The declaration match is anchored with ^ at the very start. A file with leading whitespace, or one starting with a BOM that encodingForData does not catch, falls through to the old auto behaviour, which is acceptable. The allowed characters in the encoding name follow IANA-style names.

On ampersands: translators write "Info & Errors..." with a single ampersand, but Qt reads it as a mnemonic marker. A translated text (one that differs from the English) has each "& " turned into "&& ". The check is an ampersand before a blank, which can never be a real mnemonic. English texts stay untouched because the action table already escapes them. This runs before ActionText, so any %d substitution and the mnemonic handling there still apply. The tooltip is still derived from action->text() through WithoutMnemonics.

The MenuTitles and ColumnHeaders arrays go away. Their entries move into the shared LanguageTable, tagged with a loader value so the about and settings dialogs can drive their own translation from the same table. The main-window loops filter on TLanguageLoader::Main and match Target instead of Object. Defaults are now read with QString::fromUtf8, since other entries may hold non-ASCII defaults. Menus and columns both iterate the whole table with the Main filter. The menu loop tries findChild for every Main entry, column ones included; they simply don't match a QMenu. The column loop checks Main entries against grid column names. I should check that no Main target name exists both as a menu object and as a column.

Tests should pin several things. A windows-1251-declared file yields correct Cyrillic menu titles. A UTF-8 file and a BOM'd UTF-16 file still load. A malformed file leaves Ready false and English captions intact. A file declaring an unknown encoding still parses. A translated "A & B" action shows a literal ampersand with no mnemonic, while an unchanged English text keeps its original form.